The tool's help text for exit status 4 lists only permission, space, or a non-regular target as reasons a save fails. Saving can also refuse when writing would drop the file's group, access list, extended attributes or hard links. The help text should say so, so users can tell why a save stopped.

Today kExitStatusText describes exit 4 as "cannot write (permission, space, not a regular target)". Saving is now meant to refuse rather than quietly lose a file's group ownership, access list, attributes or extra links. Probably this happens because the write goes through a replacement file. That refusal reports exit 4 too, so the help text has to name it or users will see 4 with no listed cause. I am widening the parenthetical in the existing exit 4 entry instead of adding a new code. The precedence line "2 > 5 > 4 > 3 > 1" stays correct and stays as it is. The INCLUDE note also stays the same.

Adding the wording makes the text longer, so I have to re-wrap the lines after it. The exit 5 sentence moves across lines, but its meaning does not change. Each line should stay at the current width. The save code that actually makes this refusal and returns 4 still needs a check to make sure it matches the text. A test should check that a save which would lose metadata exits with 4. If there is a help-output snapshot test, it needs updating too.